Refreshing the current record of a memory table from its data driver leaves the table inconsistent. The re-read values land in the record, but indexes, view sort order, filter and tree position do not follow, and the cursor can end up on a different record. A refresh should behave like a posted edit, with the cursor still on the same record.

Today RefreshRecord looks up the current view row's record, calls FDataDriver->RefreshRecord on it, and afterwards recomputes only the calculated and lookup buffer for the view node, then calls Resync. Nothing tells the records list that the record changed. So indexes, the view's ordering, filtering and tree placement probably stay keyed to the old values. After Resync the cursor position can point at whatever row now sits at FRecordPos, not at the refreshed record. When ViewRowRec returns nothing, the code just resyncs.

I want the refresh to go through the same change notifications a post uses. I send rlnRecChangingEh before the driver call and rlnRecChangedEh in the finally part, both through the records list, so dependents rebuild even if the driver throws. I expect the view's handling of rlnRecChangedEh to cover the calculated and lookup values, so I drop the direct RecordsViewCalcLookupBuffer call. That still needs a look. To keep the cursor on the record, I take a bookmark first. After Resync, if the bookmark is still valid and no longer matches, I go back to it. A missing record gets a plain Resync and an early return. Tests should refresh a record whose new values move it in a sorted view, or out of a filter, and check both the new order and the cursor position.